Filling the grid of cells for a spreadsheet export is slower than it should be on large exports. Two things cost too much for every piece of text appended and every cell closed: copying many short pieces into the open cell, and deciding whether a cell opens a new row. Make both cheaper per cell. The cells, rows and bytes produced must stay exactly the same.

Right now `append` copies its bytes with a vector `insert` over the view's range. For pieces a few bytes long that probably ends up in a library call or a string instruction, and either one costs more than the copy. `endCell` also takes `ends_.size() % size_t(columns_)` on every cell to tell whether a row begins, so it pays for an integer division each time. The short-copy helper already exists as a file-local function next to `StoredPieces::add`. I'll move `copyShort` into the shared header beside `LargeVector`, which also needs `<cstring>`, so both places use the same code. Then `append` grows the buffer with `resize` and copies into the new tail. The helper reads no byte past `n`, so an empty view copies nothing. `resize` zero-fills the tail first, but that is cheap next to a call.

For the row test I'll keep a running `column_` that wraps to zero when it reaches `columns_`, which replaces the modulo. The `columns_ == 0` early return still comes first, so the wrap never compares against zero. Whatever resets the grid probably has to reset `column_` too, and that still needs checking. Tests should append pieces of lengths 0 through 3, 4 through 8, and over 8, including lengths that are not multiples of 8, across several rows. They should confirm the bytes, the row starts and the cell ends match what the old code gave.